Shift+N currently opens a notebook entry for the current line, the same as plain N. Shift+N should stop doing that, so the shortcut is free for other use and doesn't fire by accident. Plain N, the panel's open button and the PageEdit menu action must still open it.

The NotebookEntry parameterized suite checks every way of opening an entry with the current line as its problem. Its rows are the N key, Shift+N, clicking NoteOpenButton, and triggering the PageEdit action. The Shift+N row exists because the key handling probably matches on Key_N without looking at modifiers, or the shortcut is registered for both forms. Once Shift+N is no longer meant to open an entry, that row describes behaviour we don't want. The handler or shortcut binding elsewhere has to change too; that code still needs a look before I touch it.

I'm dropping the Shift+N row rather than rewriting it to expect a failure inside this suite. Every row here asserts that an entry opens, and a negative case doesn't fit that shape. The other three rows stay as they are, so plain N, the button and the menu remain covered. A separate test should probably check that Shift+N leaves the notebook closed.